The library store can only run against a local SQLite file. Teams want a shared code library on a PostgreSQL server, and the engine switch already reaches the connection layer. The data-access code, though, still speaks SQLite only. It orders and pages by rowid, writes the flag column as an unquoted User, stores that flag as 1/0, and reads new ids through lastInsertId. It opens transactions with BEGIN IMMEDIATE and detects outside changes through total_changes() and PRAGMA data_version. Every library operation should work the same on a PostgreSQL library, while SQLite behaviour stays exactly as it is today.

Right now every query in this file assumes SQLite. Categories and the full snippet list are ordered by rowid. The paged text scan and the by-row text lookup both select rowid and filter with rowid comparisons. Inserts read the new id back with lastInsertId(). The snippet flag is written as a bare User column, holding 1 or 0. clearUserMarks writes a literal 0 into its UPDATE and binds only the id. transaction() opens with BEGIN IMMEDIATE. changeStamp() combines total_changes() with PRAGMA data_version. None of this survives on PostgreSQL: User is a reserved word, rowid doesn't exist, and the new schema declares the flag column boolean.

For ordering I want one small helper that picks the key per engine. SQLite keeps rowid, because a file made elsewhere may key its rows differently. PostgreSQL uses the generated identity column: Groub for categories, id for snippets. Those only grow, so they serve as a stable cursor for the afterRow paging in snippetTexts. I could switch SQLite to id as well, but that would change its ordering, so I won't. In snippetTextsOf, only integers are spliced into the IN lists, so building the key name into the text there stays as it is.

For inserts I'll append RETURNING to both INSERTs and read the value back through a small helper that throws if no row comes back. I prefer this to lastInsertId, which the PostgreSQL driver doesn't reliably supply for identity columns. RETURNING is probably available on the SQLite version in use, but I should confirm that. The flag column gets double quotes everywhere, including kSnippetColumns and snippetSummaries. userValue will return a real bool, or a null bool. SQLite stores a bound bool as 1/0, so its data is unchanged. clearUserMarks switches to binding false positionally for the value and binding the id second.

Searching needs different SQL. SQLite's LIKE is case-insensitive for ASCII, and the existing typeof guard passes through non-text values. On PostgreSQL the columns are text, so I'll use ILIKE with the same escape character. It matches everything SQLite's LIKE matches and a bit more, and that is fine for a candidate filter. transaction() should issue a plain BEGIN on PostgreSQL, since rows lock as statements run there.

The change stamp is the tricky part. On PostgreSQL I'll pair the connection's open count with a per-process count of committed writes, incremented after each successful transaction. Outside changes come from a helper in the new PgLibrary unit that reads a trigger-fed sequence. The schema's triggers bump it per statement. A role may not be able to read that sequence, and in that case the helper returns a negative value. I'll then hand out a fresh, decreasing negative value every call, so two stamps never compare equal and callers always reload. That's conservative but correct.

Other pieces move alongside this. The tree readers need a PostgreSQL path, the schema creator and validator belong in the new unit, and the tests have to stop relying on bracketed names, explicit id inserts, and PRAGMA integrity_check when running on PostgreSQL. Tests should pin down several things. Ids returned by addSnippet/addCategory must be sequential, with the 42nd snippet getting id 42. Null flags must stay null. clearUserMarks must clear true flags. Case-insensitive fragment search must match. Paging must resume correctly after a row key. On both engines, a stamp must change after an outside write.